zunaroctl's argument and connection errors say too little. An unknown command is not followed by the commands that do exist. A missing argument to press or invoke does not say which argument is missing, and an empty invoke action is not rejected. When nothing answers a send, the message does not say where zunaroctl looked. Each of these messages should tell the user what to fix.

Today an unknown command only echoes the bad word back. `press` without a label reports just "exactly one". A failed send says only that no service is listening, without naming the address it tried. An `invoke` with no action, or with an empty one, probably goes through argument checks that don't treat the empty string as missing. I want each usage error to start with the command name and name the missing argument the way the usage text does (LABEL, ACTION). An unknown command should get the list of commands appended. The socket failure should state the host and port it tried. Bad arguments must keep exit status 2 and connection failures must keep 1, so scripts can still tell them apart.

The table-driven test in this file is where these messages get pinned. I need rows for bare `press`, bare `invoke`, and `invoke` with an empty string, all expected to exit 2 with the new wording. The unknown-command row should check that the list of commands follows the name. A plain `send` with no service should exit 1 with the address in the message. The existing "do not fit", "--root" and "no dialog on screen" rows stay as they are. On the desktop side, the session-bus changes need their own look. These are the check that the bus is reachable and the rule that status and stop never auto-start the service. They probably can't be exercised from this test without a bus.